Slot knowledge is scattered across the code. Slot numbering, slot names like v0/a05/s12, the two-digit index text, the empty-box captions and the accepted source extensions are each spelled out separately in the engine, the CLI, the report and the Qt dialog. The copies can drift apart, as the drop handler already has: it accepts only .EVO and .VOB, although the open dialog also offers .AOB. Each fact should be defined once and shared.

Today this file defines slotAt and slotNumber, and resetSelection hard-codes "No video stream", "No audio stream" and "No subpicture" in a switch over the family. The header above it also holds the slot constants, Family and Slot. The same facts show up elsewhere. The CLI parses names with its own slotNumberOfName. The report builds names with boxName. streamLabelFor zero-pads the index itself. The Qt window repeats the video caption and writes out the extension filter list by hand. I am moving all of this into a shared engine/slots.h, and the header will include it. Here, slotAt and slotNumber go away from this file, and resetSelection asks emptyBoxCaption for each family. Keeping a local switch would only leave one more copy of the captions.

I need to check that the shared module keeps the exact mapping: video 0..1, then audio, then subpicture, 34 slots in all. It must also keep the old parsing rules. Video takes only a single digit, while audio and subpicture accept one or two digits. Captions must stay byte-identical. Tests should cover the round trip of slotAt and slotNumber over all 34 numbers, the parsing of names like v2, a5 and a15, and the reset captions.